The template evaluator's native-stack depth guard is an out-of-line call that gets made on every recursive evaluation step, so it costs a function call on a very hot path. Rendering deeply nested templates should get cheaper, while the "template nesting too deep" error and its limit keep working as they do now.

Right now `check_stack` is declared in the Evaluator header and defined in the source file. It reads `__builtin_frame_address(0)`, takes the absolute distance from `stack_base_`, and fails with InvalidOperation "template nesting too deep" once that distance exceeds `kMaxStackBytes`. Because it is out of line, every guarded recursion pays for a call even though the check nearly always passes. I'll move the comparison inline into the header and mark the failing branch `[[unlikely]]`. Building the error moves into a separate `[[gnu::noinline]]` `stack_exhausted()` in the source file, so that rarely used code stays out of the inlined body. The header then needs `limits.hpp` for `kMaxStackBytes`.

One subtlety is that the frame address is now the caller's frame rather than a dedicated frame for `check_stack`. That shifts the measurement by roughly one frame, which is negligible next to the limit. The absolute-difference logic still handles stacks that grow in either direction. A test should confirm that deeply nested templates still produce the same error kind and message, and that ordinary nesting renders normally.